Function-key hot keys still fire while a modal box, such as the overwrite question, is waiting for an answer. They fire both for keys pressed inside the box and for keys sent to the main window behind it. The hot keys should hold off until the box is answered and closed, then work again.

The dispatch test today checks three things: function-key presses reach the hot keys, a held key's auto-repeat does not fire a hot key a second time, and a non-function key fires nothing. Nothing covers a modal dialog. Hot keys are probably caught early enough that Qt's own modal blocking of the windows behind the box never gets a say. A key typed into the box itself would reach them too. The dispatch code needs a look. It should refuse function keys whenever `QApplication::activeModalWidget()` is set. That matches the guard `SkinSurface::TakesUserAction` gains, which lets presses through only to a visible window with no modal box in front of it. I prefer this to relying on which window has focus, because the box is the one thing we know is blocking.

The test extends the existing case. It shows a modal `QDialog`, then clicks F7 on both the main window and the box. After closing the box it clicks F10. The recorded list should gain only 9, so it reads 7, 8, 8, 9. This pins down both directions: nothing fires while the box is up, and dispatch recovers once it closes. Removing the application event filter has to move to the end so it still records those last presses.